When the main window starts and the settings file has no directory section, it writes the default program directories. If the program sits in a directory whose name has characters outside the Polish Windows code page, a mangled name gets written silently. The user should be told instead, and nothing should be written.

Today TEkr_Ruv::FormCreate checks whether the Katalogi section exists. If it does not, it writes DefaultProgramDir for each entry in kSiblings inside a try block that swallows EIniFileException. Nothing checks whether the names survive conversion to Windows-1250. A directory like "程序/" is therefore stored mangled, and later reads would point to the wrong place. The settings dialog (BitBtn7Click) already guards its edits with IniCanHold and shows a "Błąd" message. I'll move that message text into a shared helper, IniCannotHoldDirText, next to IniCanHold, so both places say exactly the same thing.

In FormCreate I check the kTamir and kMorta defaults. If either fails IniCanHold, I name the failing one in a single dialog with "Dalej" and skip the write entirely. Leaving the section missing is fine, because the readers fall back to the same defaults. The test installs the programs under "程序/" and expects the dialog with that directory's text. It also expects that ruv_admin.ini is not created and that the button enablement matches the defaults.